When a pending edit or delete targets a row that another station has since deleted or re-keyed, applying updates matches nothing, yet it is reported as saved and the user's change silently disappears. Such writes should be refused with a clear message, and the pending changes should be kept.

Right now UpdateSql::exec runs the statement lines through Connection::exec, ignores the result and returns true. A modify or delete whose WHERE clause matches no row counts as success. The caller then commits, and the edit is lost. The fix is to keep the Result and check affectedRows(). For anything other than an insert, exactly one affected row is the only good outcome. Zero means the row is gone or its key changed. More than one means the WHERE is too loose. Inserts are left out because their row count says nothing about staleness.

On a bad count I'll throw a StaleRowError carrying the count and the joined statement text. Its KV002 code lets the database's message rules produce the user's text. The rollback stays with the caller, and the header comment needs to say so. Callers that prefer to refresh, such as the item window's mark posts, catch the error themselves. Tests should cover modify and delete against both a deleted row and a re-keyed row. Each should check that affected is 0, that nothing is written, that pending edits survive, and that a retry succeeds once the row is back.